The relations tab shows the records related to the record in full view as a second brief list, but that list always comes in search order. Readers can sort the main brief list by the database's sort orders, yet cannot sort related records, for example by title, to find a volume or a series entry. The relations list should offer the same sort orders as the database it searches, including another database's orders when a relation kind points there. A "no sorting" choice should come first. Sorting should be unavailable when the relation result is larger than the sort limit.

Today the RelationPanel builds its page as a list row: the RelationBriefRecGrid table, its scroll bar, and the full-view and add buttons. SetDatabase receives the name, the kinds, the formats and the format-selection table, and nothing else. ChooseKind switches formats and the format table when a kind points at another database. The relation source, RelationBriefSource, only knows the database, the expression and the brief format. ApplyProfile already passes a sort limit, but only as the point where a relation result is cut. The panel carries no sort orders at all, so the list can only appear in the server's order.

I will add a labelled combo box above the list. It is a TSelectorComboBox with message 326 as its label, used as both buddy and accessible name, and it comes before the grid in the tab order. Item 0 is message 43, the same "none" text the panel already uses, and it means no sorting. The remaining items are the relation database's sort orders. For the opened database those come through a new SetDatabase parameter, which BrowsePanels fills from opened.sort_orders. For a kind in another database, ChooseKind reads that database's sort menu from the server with the profile's kSortMnu setting, next to where it reads the format menu. I would rather reuse the main list's sort path through the relation source's search than sort on the client. So I give the source a SetSort that takes the format and the limit, and the server then orders the records and drops the sort once the hits pass the limit.

For edge cases, refilling the selector after a kind change should keep the text chosen before when it still exists, and otherwise fall back to "none". Changing the sort must not pull focus off the grid, so that keyboard work continues. When the hits exceed the sort limit, the selector should be disabled rather than offer a sort the server would ignore.

The header comment of the panel should mention sort orders. SetDatabase's comment also needs updating, and any other callers of SetDatabase probably need a look.

The test on the relations list should check that the selector is enabled for a small result. It should check that item 0 reads message 43, and that choosing the "SORTT" order leaves focus on the grid. The sorted list should hold the same set of MFNs as before, with the lines' collation keys (CollationKey from text_collation) in non-decreasing order. After that the test resets the sort to 0 and refocuses the grid, because the next step marks row 2 with Down and Space. Finally, a kind with more related records than the limit must leave the selector disabled.